The command-line test suite runs the real program against argument lists and a hostile system. Yet it also checks the year-parsing rules by calling parseYear directly, and it pulls in the calendar headers and namespace just for that. Those rows test a library function, not the program, so a failure there says nothing about the command line. It also makes this suite depend on calendar internals. The command-line tests should cover only program behaviour, with no calendar include. The year-parsing rules should still be checked, next to the calendar code they describe.

Today tst_CommandLine has a yearRules data-driven slot. It feeds parseYear from calendar/yearmath.h a set of byte strings and expects refusal for "0", "0000", "-5", "12345678", letters, trailing junk, empty input, a leading blank, a plus sign and Arabic-Indic digits. It expects acceptance for "1", "007", "2024" and "9999999". Nothing else in the file seems to need that header or `using namespace ortelana`. The header comment describes the file as being about the real program, its display modes and a hostile system, and the year rows don't fit that description.

I want to take out the yearRules and yearRules_data slots and their declarations, along with the yearmath include and the namespace directive. I'm not just moving the slots lower in the file because the point is to cut the dependency. A command-line test should see year parsing only through what the program does with a bad or good year argument. I expect the program-level rows to cover that, but that still needs checking. I'll check that no remaining code in the file uses an unqualified ortelana name once the using-directive is gone. If something does, the build will fail and I'll qualify the name instead.

The boundary cases mustn't be lost. Zero in any spelling, negatives, the eight-digit refusal against the seven-digit maximum, non-ASCII digits, a leading blank and sign characters all pin down the parser's contract. They belong in the calendar library's own tests, and I need to confirm those tests hold an equivalent table, adding one if they don't. The build files for this test probably link the calendar library only for parseYear, so I'll look at whether that link can be dropped too.

Afterwards this suite should still build and pass with only the program-run slots. The year-parsing table should pass unchanged in its new home, so the coverage stays the same and only its location moves.